The `probe` helper in `LocalBroker` is longer than it needs to be. It fills the loopback address one field at a time, and it casts the same address twice because the first cast is const and `getsockname` rejects it. It should be tidied to read plainly, with no change in behaviour.

Right now `probe` zero-initialises a `sockaddr_in` and then sets family, port and loopback address one by one. It casts it to a `const sockaddr *` named `at`. `connect` and `bind` accept that pointer, but `getsockname` needs a writable `sockaddr *`, so the bind branch builds a second cast inline. That duplication is the only thing pushing the ternary across several lines. If I drop the const from `at`, all three calls can share it. I will also build the struct with one aggregate initialiser: family, port, `{htonl(INADDR_LOOPBACK)}`, and an empty brace for `sin_zero`, so the padding stays zeroed as `a{}` did before.

The aggregate form depends on the field order of `sockaddr_in`. On platforms whose struct starts with a length field it would misplace values, so I should check which targets this code builds for. Behaviour should not change. A test should confirm that `probe(0, false)` still returns a nonzero free port, and that `probe(port, true)` is true against a listener and false otherwise.